When the selection options dialog is cancelled, any alt-text rules the user edited in the meantime are lost. The rules' editor applies changes at once, so the user expects them to persist. Cancel should still drop the other option changes but keep and save the edited alt-text rules.

Today OnSelectionOptions writes the current options to INI text and calls show_options_dialog with mode 3. If the answer is false, it returns straight away and nothing is read back or saved. The alt-text rules' "..." editor changes the options as soon as it is used, like the browser paths list. So cancelling throws away rules the user believes are already stored. The window side is being changed so that on cancel the text comes back with only the rule edits folded in, and it stays byte-identical when the rules did not change.

Because of that, I copy the INI before the call. On a false answer I return early only when the text still equals that copy. Otherwise I fall through to the existing ReadProgramOptions and SaveOptionsAfterDialog path, which writes to the selection's own section and file. I could add a separate flag from the dialog, but comparing the text fits the interface contract better. A null answer still shows the not-available message. The document path needs the same treatment, and saving there must not start a conversion. A test should check two things for both the document and the selection paths. First, a cancel with no edits writes no file. Second, a cancel after adding a rule saves that rule to the right file, produces no HTML, and shows no message boxes.